The premium content update at startup has no bounds. A server that answers slowly, never stops sending, or sends a huge list or item can hold startup for as long as it likes and fill the disk. A download cut off by a crash or kill also leaves its temporary file in the library folder for good. The update should run within a fixed overall time, cap the size of each list and each item, and limit how much unnamed pending data it keeps. It should also clear leftovers from earlier runs before starting, so a bad or slow server cannot stall or clutter the library.

Today `Update` walks `kKinds` and calls `UpdateKind` for each. That fetches the list with `FetchToTemporary` into a `.premium-XXXXXX` file made by `mkstemp`, reads it whole with `SafeFile::ReadAll`, and then calls `FetchNew` for every fetchable name that does not exist yet. `FetchNew` downloads into another temporary file and moves it into place with `renameat2(RENAME_NOREPLACE)`, falling back to a checked `rename` when the file system answers `EINVAL`. Nothing limits how long any of this takes or how many bytes a body may have. `CHttpClient::GetToFile` writes whatever arrives, and `IsCompleteResponse` only compares the file size with Content-Length afterwards. If the process dies mid-transfer, the temporary file stays behind, and nothing ever removes it.

The fix needs three bounds and one cleanup. I want a single deadline for the whole start, taken once when the download begins. Each request's deadline should be whatever is left of it, so a slow server cannot stretch the total beyond it. Per-file timeouts would not do that, because many items would add up. The size cap has to stop the transfer while it runs, not be checked afterwards, so I subclass the client and override `OnProgress` to return 0 once the running total goes past the limit. A body of exactly the limit still passes. The aborted transfer then shows up as a non-zero `GetToFile` result. The remaining time goes to `SetRequestDeadline`, clamped to `INT32_MAX` milliseconds, and a fetch is refused outright when no time is left.

Temporary-file handling, including the no-replace publish and the cap on how many unnamed files may pile up, moves into a pending-file helper in its own file. That lets me drop `RenameNew`, `MakeTemporaryFile`, `FileSize` and `FetchNew` here. Because the helper knows its own size, `IsCompleteResponse` now takes the stored byte count instead of a path. Any caller or test that used the path form or `FetchNew` needs updating. Before any kind is fetched, `Update` clears leftovers in every kind folder, so stale pending files from a killed run do not count against the cap. The list is read with `listBytes` as its ceiling, and the list file is released before the items are fetched.

Splitting a list once a bound is reached should not build a vector of copies. So the line logic moves into `ForEachListLine`, which hands out `string_view`s, and `ListLines` becomes a thin wrapper over it. The `\r` handling stays the same: a trailing `\r` is stripped only when a `\n` follows it.

Running out of time is not a failure. If the budget is spent between kinds, `Update` returns true without calling `step` for the remaining kinds. Inside a kind, the remaining lines are simply skipped. A list that cannot be fetched whole, or that goes over its cap, still makes `Update` return false. An item that fails or grows too large is dropped quietly, as before. Existing files are still never fetched again or replaced.

Tests need a server that can trickle or stream without end, so the loopback test server gets a `Writer` constructor that writes to the connection itself, plus a shared `SendAll`. The tests should pin down several things: an endless or slow body ends within the budget and publishes nothing; an item over `itemBytes` is not published while one exactly at the limit is; a list over `listBytes` makes the kind fail; a Content-Length mismatch is rejected by byte count; and leftover pending files from an earlier run are gone after `Update`.